The message banner is silent to screen readers. When an error or notice banner appears, or its message changes while it is showing, VoiceOver and similar tools say nothing, so a user who relies on them never learns that something went wrong. Readers also meet the message twice, once as the banner's name and again as its inner label. The banner should be presented as an alert whose message is announced when it shows and whenever the text changes.

Today MessageBanner builds a row from a symbol, a TextLabel and a close button. setText puts the text on the label and also uses it as the banner's accessible name. Nothing gives the banner an alert role or announces it, so assistive tools treat it as a plain group. The visible label is also exposed as its own element, which duplicates the name. I plan to give the banner the AlertMessage role through setAccessibleRole from views/AccessibleValue.h and hide the label with setAccessibleHidden, so the banner's name carries the message once. The same approach goes onto the refusal panel in the diagnosis view, which keeps its headline as the alert's name.

An announcement has to fire in two cases. The first is when the banner becomes visible, which I handle by overriding showEvent and calling announceAlert after the base class runs. The second is when the text changes on a banner that is already visible. setText should compare the new text with the old one before setting it and announce only if it differs and isVisible() is true. That avoids a second announcement when the same text is set again, or when text is set on a hidden banner before it is shown. showEvent needs a declaration in the header. Tests should check the banner's role, that the label is hidden, and that an announcement happens on show and on a real text change but not when the text is set to the same value.